Two test files each carry their own identical helper that encodes a single-colour picture as PNG bytes. The copies can drift apart. Any new test that needs PNG data would have to copy it yet again. The tests should get that helper from one shared place next to the other text test helpers.

Right now this WebDAV image test defines its own file-local Png(width, height, colour). It builds an ARGB32 QImage, fills it, and saves it as PNG into a QBuffer, which is why the file includes QBuffer. The other test file that works with a living editor has a byte-for-byte copy of the same function. The text test fixture already offers a Picture helper under the texttest namespace, so that is the natural home for the shared one. I move Png there, declare it in the fixture header with a short comment, and have both tests bring it in with a using declaration.

The other choice is a new tiny header just for Png. That seems like needless sprawl when the fixture already collects image helpers. The signature stays the same, including no default colour. That keeps every call site unchanged.

QBuffer moves with the function into the fixture source. This file then includes the fixture header instead. I should check that the fixture source is linked into both test targets, probably already the case for the editor tests but worth confirming for this one. No new test is needed. The existing tests should still pass with identical PNG output.